The CWnd compatibility layer has an IsWindowVisible query that the dialogs themselves seem not to need. It looks like it is kept only so the second-order dialog tests can ask whether a field, radio-dependent result or critical-value box is shown. That leaves shim API whose only apparent purpose is to serve tests. The shim should offer only what the dialog code uses. The second-order tests should keep checking exactly the same things: which fields appear for each circuit, and whether ω_d or s1/s2 show as the damping changes. They should read that from the Qt widget directly.

Today CWnd::IsWindowVisible returns true when the control has a widget and that widget is not hidden. It does not use QWidget::isVisible. The distinction matters in tests. The dialog under test is probably never shown on screen, so isVisible would be false for every child, whereas isHidden only reflects whether ShowWindow(SW_HIDE) was applied. The second-order dialog tests lean on exactly that meaning in three places. They check that the critical resistance or conductance field is shown after each GO, and that a circuit's fields are shown while the others are hidden. They also check that lowering R swaps ω_d in for s1 and s2.

I want to drop IsWindowVisible from the CWnd declaration and definition. ShowWindow stays, with its comment about hidden controls keeping their text. The tests then ask the widget itself through GetDlgItem(id)->Widget()->isHidden(). I could rewrite them around isVisible, but that would need the dialog shown and would test something other than what ShowWindow sets. isHidden is the same predicate the shim used, so the assertions keep their meaning. This fits a wider tidying in which test helpers give way to plain Qt queries. The first-order dialog tests, for example, read a panel's accessibleDescription straight from the control.

Each assertion flips polarity. An EXPECT_TRUE of visibility becomes an EXPECT_FALSE of isHidden, and an EXPECT_FALSE becomes an EXPECT_TRUE. The overdamped-to-underdamped test compares against step.oscillates. There ω_d is hidden exactly when the response does not oscillate, and s1 and s2 are hidden exactly when it does. So the expected values become !step.oscillates for IDC_OMEGAD and step.oscillates for IDC_S1 and IDC_S2. I have to get these negations right, or the test will quietly assert the opposite layout.

One edge case is the null check. The old function treated a missing widget as not visible, and calling Widget()->isHidden() on a control without a widget would crash instead. Every id these tests touch is a real field or result box in the second-order template, so each should have a widget. A crash there would point at a real fault rather than hide one. Before deleting the member I still need to search the project for other callers of IsWindowVisible, in dialog code or other tests, and move them over the same way.

The tests should keep pinning down the same things. The critical field for the circuit kind (IDC_GC for ParallelStep, IDC_RC otherwise) is not hidden after GO. Every field listed for a circuit is not hidden, and every one in its hidden list is. ω_d and the roots s1 and s2 switch visibility with whether the response oscillates. Their texts and the plotted curve stay checked as before.